When a save or a command-line write runs into a file size limit, the program is killed outright with no message, and the window program it starts behaves the same way. Such a write should instead fail with a reported error. Separately, the launcher assumes the window program sits in its own folder. That should follow wherever the build and install actually place it.

Today `main` leaves SIGXFSZ at its default, so the first write past a file size limit terminates the process. The user never hears which file failed or why. If I ignore the signal, the write returns an error instead, and the existing error reporting can say so. That reporting path still needs a look to confirm it covers that error. The signal has to be set before the branch that chooses between the command line and starting the window program. An ignored disposition survives exec, so the window program inherits it and needs no change of its own. A test should set a small file size limit on a run that writes a file. It should check for a non-zero status and a message on stderr, and that the run does not end by signal.

`windowProgram` reads /proc/self/exe, keeps the directory and appends the literal "hourframe-window". That only works while both programs sit side by side. I want the relative location to come from the build configuration, through a `BuildInfo::WindowFromLauncher` value. That header must exist and be filled in by the build for both the build tree and the installed layout. If readlink fails, the path is empty and the result is just the relative name, as before. The test helper probably needs to take the program to run as a parameter, plus a timeout, so the launcher itself can be exercised.